Each body's right ascension is kept twice: once in the ephemeris rows and once more in the per-row basic values the event passes read. The basic copy holds exactly the same numbers and only repeats them. It costs memory and preparation time on every row. It also lets tests set up a state that cannot occur, where the two copies disagree. Right ascension should have a single home, the ephemeris, and every reader should use it from there.

Today PrepareBasicValues copies e.ra into v.ra for each row and then builds the unit vector from v.ra. The ra field of tBasicRow is documented as one of the site-independent values it fills. Its only reader appears to be PassRunner::EastOfSun, which compares B(row).ra with basic_.at(Sun, row).ra modulo 24 against 12. Because the copy is exact, EastOfSun can read E(row).ra and eph_.at(Sun, row).ra instead, and the unit vector can take e.ra directly. Once that is done I can drop the field and fix the comment on PrepareBasicValues that lists ra. I could keep the field for cache locality, but that is two reads per row inside EastOfSun and does not justify a second copy that has to stay in sync. I still need to check that nothing else reads tBasicRow::ra; the compiler will find any such reader once the field is gone.

The tests in EventPasses currently set the side of the Sun by writing B(body, k).ra. They must write E(body, k).ra instead. This applies to Venus at 3 h (evening), Mercury at 20 h and at 23 h (west). The tests leave B(body, k).elong as it is, since elong stays a basic value. The test also needs to be sure the ephemeris value is not overwritten after setup. The tests should still pin down that an evening Venus produces the Abendhimmel brightness maximum, and that a western Mercury produces only the Morgenhimmel one.